Pressing Esc while the new-car dialog is open should close only that dialog. The car list underneath must stay put, without the navigation stack popping or the empty-state card disappearing. Today only the close button is covered, and Esc has to behave like it without over-reaching.

The existing test opens the new-car dialog through addButton, closes it with closeButton, and checks that newCarDialogBox is gone and that backend.requests holds one entry. Nothing checks the keyboard path. The risk with Esc is that the dialog and the page both react to it. The popup closes, then the same key event probably reaches a handler that pops the stack, which leaves the user one level higher than before. If the code does not already have it, the dialog probably needs to accept or consume Escape so the event does not spread to the page behind. That still needs a look at how the popup and the page handle keys.

The test should record ui.depth() before reopening the dialog and send Qt::Key_Escape to the window. It then waits until newCarDialogBox is gone and asserts that the depth is unchanged and that emptyCard is still visible. Checking that the dialog is gone alone would miss the double-handling case.